Clearing a text image is slow: `TextImage::Clear()` zeroes every pixel of the whole image each time. A page clears its images twice, and text usually covers only a few bands of them, so most of that work rewrites pixels that are already 0. Clearing should cost only as much as the rows actually written. The result must stay exactly the same: every pixel 0 and the header untouched.

Today `Clear()` returns early when `m_words` is empty. Otherwise it fills everything after `kHeaderWords` with 0. The only mutable way into the pixels is the non-const `Row(y)`, so I can record a dirty band there: a top and a bottom, where top is the lowest row handed out and bottom is one past the highest. `Clear()` then fills just rows [top, bottom), clamped to [0, m_height), and resets the band to empty (top = INT_MAX, bottom = 0). A single band is simpler and cheaper than a per-row bitmap, and text bands tend to sit close together anyway. The const `Row` stays untracked. I still need to confirm that nothing else writes pixels through another path.

`ClearRect` currently calls `Row`. That would wrongly widen the band, so I'm adding a private untracked `PixelRow` for clearing and using it in both places. Because the band lives in ordinary members, a copy carries it along, so a cleared copy is still fully zero. If nothing was written, or the image is empty, top >= bottom and nothing is touched. A test should cover several cases: no rows, the first row, the last row, rows written out of order, and a copy. Each should end all zero with the "DDS " header intact. It should also check that a row written after a clear is cleared again.